Calling np.asarray on a Quantity has no defined conversion path right now, so it is unclear whether the unit is silently dropped or the call goes wrong. It should follow one clear rule: a dimensionless quantity converts to its plain numeric values, and any other unit raises a TypeError. Quietly losing a unit produces wrong numbers that nobody notices.

The Quantity type's method table has no __array__ entry today. Conversions that depend on the magnitude's array form, such as astype, go through callArrayHelper, which forwards to a named helper with the same args and kwargs. That makes it the natural route for NumPy's conversion protocol too. Rather than build the ndarray in C++ from the magnitude and the unit, I will add a thin quantityToArray that forwards to a "to_ndarray" helper. The rule "dimensionless gives plain numbers, anything else raises TypeError" then sits in one place on the helper side and matches how float(q) treats arrays. That helper probably still needs to be written or checked, including whether it accepts the dtype and copy arguments NumPy may pass to __array__.

The docstring should point users to q.magnitude or q.m_as(unit) as the explicit way to drop a unit. Tests should pin down several cases: np.asarray of a dimensionless array quantity returns plain floats, and a quantity with a real unit raises TypeError. They should also cover a scalar quantity, passing a dtype argument, and a dimensionless quantity whose unit carries a scale factor, if such units exist.